Seeking from the power and GPS graphs has no way to reach the play bar. The graphs can't find the play bar's window for the reply, don't know how long the play file is, and can't move the slider and position digits to the chosen second. Those seeks should behave like seeks made on the play bar itself.

The pane interface the frame holds gives no access to the play bar. CPaneDialogCaptuePlayCtrlBar owns m_dlgPlayBar, a CDumpPlayBar, but nothing outside the pane can reach it. A graph seek therefore can't reach the play bar's handle, m_nTotalSec or the slider. I'm adding three pure virtuals to the interface, and the pane overrides all three. PlayBarHandle returns the bar's Handle(), which the receiver uses to reply. PlayTotalSeconds returns m_nTotalSec. ShowPlaySeek sets both the slider position and the kWhichPosition time digits. The interface header now includes the window-messages platform header, probably for the handle type. I chose narrow calls over handing out the whole play bar, so the graphs never depend on CDumpPlayBar.

The slider takes an int but the seconds are uint32_t, so I clamp to INT32_MAX before the cast. The digits still get the raw value. Every other implementer of the interface must now define these three functions, and that still needs a check. A test should check that a seek updates both the slider and the digits. It should also check that a huge seconds value is clamped on the slider.